The grid file readers and writers still report failure through a bool or status code plus a QString error and an out-parameter list. Every caller has to declare the error and the list ahead of time and must remember that the list is only valid on success. The grid file functions should instead return their result and any failure message as a single value. The save and open paths in this file should then use that value directly, with the same messages and the same behaviour.

Today SauverGrilles declares a QString error, passes it to SaveGrillesFile and builds the GridMessage from it when the bool is false. OuvrirGrillesOuRecu declares a shared error string and fills the local GrilleList through ParseGrilles, or through ReadGrilles followed by the optional context.Jokers->Read, which shares the same error. The header now declares ReadGrilles, ParseGrilles and LoadGrillesFile as returning OutcomeOf<GrilleList> and SaveGrillesFile as returning Outcome, so this file has to follow. The jokers reader is probably being converted in the same way, since it has to hand back its own message too. I still need to check its new signature.

For saving, I test the Outcome and take saved.message() for the GridMessage. For opening, I keep the local grilles and move the value in only after success. That keeps the rule that nothing changes until the whole file is good. In the receipt branch there is an ordering detail. The jokers must be read only if the grids read cleanly, because the old || short-circuit did that and the token reader must not advance after a failure. So I guard with read && context.Jokers and use an ok Outcome when there are no jokers. The refusal message is the grids' message if they failed, otherwise the jokers' message. Tests should show that a malformed grid section gives the same line-numbered message and leaves nothing changed. A receipt with good grids but bad jokers should report the jokers' error.